The benchmark file still has a block of temporary effect benchmarks, with names ending in "Tmp", stuck after the main anonymous namespace. They clutter benchmark output and get registered on every run. The suite should contain only its intended, maintained benchmarks.

After the namespace that holds StartUp and LensTableBuild closes, the file opens a second anonymous namespace. It defines EffectStraightTmp, EffectMidTmp and EffectSteepTmp. Each one sets Effect.ViewAngle (0.0, 0.6 and 1.2), resets Effect.FrameCounter to 0.0 and calls RenderEffect through Run. The names and their placement outside the organised section suggest they were a quick one-off probe of how view angle affects render cost, and they were never cleaned up. They run alongside the real benchmarks and add noise to the results.

I'll delete the whole trailing namespace instead of renaming or folding these into the main block, because the task asks for the suite to hold only the intended benchmarks. Nothing else in the file appears to refer to these three functions. I should still check that no scripts or saved baselines filter on the "Tmp" names. The remaining benchmarks should build and register exactly as before.